Tracing a RayBundle copies every chunk of rays out of the bundle's seven arrays into a scratch chunk, traces it there, and copies it back. That round trip costs more than a tenth of the trace time. When a chunk already fills whole lane groups, the kernels should work directly on the bundle's own arrays instead of a copy. Only a final chunk whose count is not a multiple of the lane width still needs padding. The results, including per-ray status, must stay exactly the same, and the streaming path must keep working.

Right now traceRange handles each chunk of up to kChunkRays rays by copying the x, y, z, L, M, N and path arrays into a TraceChunk with std::copy_n. It then zeroes the missed row, pads out to padToLanes(count), runs the kernel on padded, and copies the seven rows back. The kernels only take a TraceChunk&, so they can only read and write that struct's inline storage. That forces the copy even when the bundle data is already contiguous and the count is a whole number of lanes. The task puts the cost of this copying at more than a tenth of the trace.

My fix is to have the kernels take a small view holding eight row pointers, TraceRows, with rowsOf(TraceChunk&) to make one from an existing chunk. If padded == count, I fill a view's first seven pointers with arrays[k]->data() + first and leave the missed row pointing at the chunk's own zeroed buffer. The kernel then writes straight into the bundle. If the count isn't a multiple of the lane width, I keep the old copy, pad and copy-back path, because padding in place would write past the end of the bundle's arrays. I could have made the bundle arrays always padded, but that would change the bundle's layout and reach much further. Pointer rows are a narrow change.

A few other things have to change with it. ChunkKernel, traceChunkAvx2, traceChunkScalar and every templated step (liveLanes, planFinish, the flat, sphere, conic and any-surface loops) now take const Rows&. The pointers are const, but the data they point to is not. traceStream has no bundle to alias, so it just passes rowsOf(c). Two things need a check. First, the lane loads and stores: if the AVX2 path uses aligned loads, then data() + first for a bundle array may not be 64-byte aligned, which the TraceChunk storage was. I need to confirm the loads are unaligned or that the bundle storage and kChunkRays keep the alignment. Second, the status loop still reads the missed flags from c.a[kMissed], which is correct because both branches use the chunk's missed row.

Tests should compare in-place tracing against the padded path bit for bit. They need to cover bundle sizes that are an exact multiple of the lane width, sizes with a ragged last chunk, counts spanning several chunks, and ranges whose begin is not zero. They should cover both the scalar and AVX2 kernels, and check that status comes out the same, including rays that miss.